The command-line tool can pack, inspect, play, parse and disassemble, but there is no way to compile a single script into a .qvc module from the command line. I want a `compile` subcommand, with optional debug output and a listing file, so modules can be built and inspected without packing a whole project.

Right now the dispatcher looks up the first argument in kCommands, which holds pack, inspect, play, parse and disasm, and kHelp documents each of them. The pieces on either side of compilation are already exposed: parse prints a syntax tree, disasm reads a compiled module. What is missing is the step that turns a script into a module on its own, outside of pack. So I am adding a CompileCommand handler, implemented elsewhere, and registering it under the name "compile". Its usage text is "compile [--debug] [--listing FILE] SOURCE -o OUT.qvc", written in the same two-line style that pack uses, and I place it between play and parse in the help. In the table it goes at the end, because lookup is by name and the order there does not matter.

The handler has to be declared wherever the other command functions are declared. Tests should check that "compile" is dispatched, and that a missing SOURCE or a missing -o gives a usage error. They should also check that the output loads through disasm.